The pixel kinds that this frame-measuring tool counts (balls, crosshair, weapon, grass, bare ground, dark) are defined only inside this one source file. The scene tests also need to count the same kinds of pixels in captured frames, so each colour test currently has to be written twice, and the two copies can drift apart. The tool and the tests should judge a pixel as "balls" or "bare" by one shared definition, so that a tuned threshold means the same in both places.

Today this file holds the table kKinds: name and predicate pairs over r, g, b, such as "balls" for red over grey and "bare" for warm sand or rock. measure handles "skyline" on its own. For any other name it walks the table, and on a match it counts the pixels in the region that pass the predicate. If no name matches, it calls die with "unknown measure". The scene tests, which should assert on the same kinds, have no way to reach this table because it sits in an anonymous namespace.

I'll move the table and its Kind type into a small shared header, kinds.h, which the tests can include as well. It will expose a lookup by name, kindNamed, that returns a null Kind when the name is unknown. With that, measure becomes a single lookup in an if-initialiser, and the die path is unchanged for unknown names. Exporting the raw array instead would push the same search loop onto every caller, and that loop is exactly what I'd rather not repeat. The predicates and their comments move over verbatim, so no threshold changes. "skyline" stays a special case here, because it is not a per-pixel kind.

The counting loop can fetch image.at(x, y) for each channel instead of holding a pointer. It reads the same three bytes. The blank line left where the table used to be is harmless. The tests' counting helper will go through kindNamed too, so it will dereference whatever comes back. Tests must therefore only use names that exist, or they crash on a null Kind. For checking the move, it is enough that the tool still returns the same counts for each kind, and that an unknown name still dies with its message.